A running statement cannot be stopped: the client executes every statement with a blocking call and waits until the server answers, so a long or stuck query freezes the caller with no way out. Statements should be cancellable, and it must not crash if the client shuts down while a cancel is still waiting on a server that may never reply. Server error messages should also come out whole and in the right text encoding.

Right now the library wrapper resolves a fixed set of libpq entry points through the X-macro table, and ExecSQL runs each statement through PQexec, which blocks until the result arrives. To run a statement so it can be cancelled, I need the asynchronous path: PQsendQuery, PQisBusy and PQgetResult, along with PQgetCancel, PQcancel and PQfreeCancel for the cancel request. I also want PQresultErrorField, so ResultErrorMessage can build severity, primary, detail and hint from the server's fields and decode them in the client encoding. When those fields are missing, the text is libpq's own and is read with fromLocal8Bit. Since a statement in flight now owns the socket, PollNotifications should skip its poll while executing_ is set.

PQcancel opens its own connection to a server that may never answer. It therefore has to run on a separate thread, and I cannot join that thread at shutdown without risking a hang. If the destructor calls dlclose while that thread is still inside libpq, the thread runs into unmapped code. So I am adding an atomic count of detached calls. The destructor skips dlclose while the count is nonzero, and leaking the handle at exit is a fair price. The count has to be atomic because the cancel thread decrements it. The code that launches the cancel thread still needs a look, to make sure it calls beginDetachedCall before the thread starts and endDetachedCall when it finishes. Tests should cover three things: cancelling a long-running statement returns control to the caller, error text includes DETAIL and HINT, and destroying the wrapper while a cancel is pending does not unload the library.